Layout property support for controls is hand-written per class: each class casts the component, compares property names one by one, then defers to its base class. Adding a property or a control means copying that boilerplate. Each class should instead declare, as data, which properties layouts may set, inheriting its base class's set.

Today each Apply*Property function, such as ApplyPanelProperty or ApplyLabelProperty, does a dynamic_cast, returns false on a type mismatch, walks an if/else chain over property names, and passes anything unknown to ApplyWinControlProperty or ApplyControlProperty. The test recorder even uses a reference cast and its own name check. I want each class to expose a function-local static table built once and keyed by property name. It should name a parent table (WinControl for panel, button and edit, Control for label and image, none for the recorder) and hold typed lambdas that read through the property object. Function-local statics keep initialisation order sane across files.

Declarations change in the form, image and directory headers as well. RegisterComponentClass has to accept a table. Tests should pin own properties, properties inherited through the parent chain, handler binding, and the rejection of unknown names.